Names that come from a backup can carry invisible bidi marks that make a file look like it has a different extension, such as "photo<RLO>gpj.exe" showing as "photoexe.jpg". They can also carry C1 control characters (0x80–0x9F), and both pass through export unchanged today. Exported names should have no such hidden characters, so what the user sees is what the file is.

At present isForbidden in the safe-name code turns only characters below 0x20 and 0x7F into "_", so C1 controls (0x80 to 0x9F) go through untouched. safeFileName never looks at bidi controls at all, so U+202E and the isolate marks reach the file system. Both are characters the user cannot see, and the bidi ones reorder the display. I want one definition of each class, so I am putting isControlCharacter and isBidiControl in platform/text next to the other text helpers. isForbidden will call isControlCharacter for both the below-0x20 and the 0x7F–0x9F ranges instead of keeping its own copy of the test.

Bidi controls are removed, not replaced with "_". They have no visible place in the name, and removing them first means the trailing dot/blank and device-name rules run on the name as it will actually look. One edge case to check: a name made only of bidi marks becomes empty, and the later steps need to handle that. Tests should cover the RLO example, each bidi range endpoint including U+061C, and 0x7F/0x9F/0xA0 at the boundaries. The header comment needs updating to match.